When a sharer withdraws a desktop-viewing invitation while the invited friend's acceptance is already on its way, the two acceptances and cancellations cross. The viewer must then end its session, seen as ended by the peer, and must not sit waiting for pictures that never arrive. Neither side may keep a session afterwards.

The race is narrow. The viewer B accepts the invitation, and right after, the sharer A cancels the same link. A's cancel reaches B after B has already accepted, and B's acceptance reaches A after A has already dropped the link. If either side ignores the late message, B can be left in an accepted session with no pictures coming. Or A can end up reviving a session it just cancelled. I have to make sure TReostHandShakeManage treats a cancel for a link it has just accepted as a real end. It should emit ended with byPeer true. A should answer or ignore an acceptance for a link it no longer knows, and must not create a record for it. This handling probably belongs in the handshake code, and that still needs a look.

To pin this down, I will add a test in ReostSession with the relay started. Inside B's invited handler it accepts the link and then immediately has A cancel it, which forces the crossing. The test spins until B gets ended, with a 10'000 limit. It then checks that byPeer is true and that Count() is zero on both sides.